At start-up the program pulls in printing, the serial port, HTTP and the CD drive even when the user never touches them, so every launch pays for libraries it may not need. These backends should load only when first used. Tests that build the main window, print to PDF or do CD lookups should exercise the same on-demand backends the program ships with.

The main window test builds FrmTarnix with a long list of device references and, in the visualisation-loader test, prints a page to PDF through a QtPrinter built from a lambda that sets the QPrinter output format and file name. The program's main now moves to on-demand backends: the printer becomes a LazyPrinter, and HTTP and the CD drive become lazy too. The view that prints, FrmVisLoaderView, now takes a PicturePrinter pointer instead of a QtPrinter. That means this test has to construct a LazyPrinter with the same configuring lambda so the PDF path still runs through the real production printer type.

Because the test no longer gets QPrinter indirectly through the old printer header, I include QPrinter directly alongside the lazy printer header. The lambda still returns true and writes to prog.File("page.pdf"). A test here should confirm that the page file is produced when the selector prints, now with the library loaded at the first print. The long FrmTarnix initialiser list only gets reflowed into aligned columns. The devices and their order stay the same.